The event edit dialog is modal, but the song can still change while it is open: for example, the main window's timer can merge in a recording. When OK is pressed, the edit is written to whatever event now sits at the index that was read before the dialog opened. That can be a different event than the one the user was editing. The edit should land on the event the dialog was opened on, wherever it has moved. If that event was deleted or changed in the meantime, nothing should be stored and the user should be told why. This applies in both the event list and the piano roll.

Today TFo_Event::OpenEventDialog runs RunEventEditDialog with an index and applies the result at that same index. TFo_PRoll::FormDblClick does the same with PressedIndex, passing it to SetEventData once the dialog is not Cancelled. Both assume the song is frozen while the modal dialog is up. That assumption is false: a recording merged by the main window's timer can insert events, and a step insert probably can too. Anything inserted at an earlier position shifts every later index, so the stored index can name a different event, possibly one on another track. The edit then overwrites an unrelated event and the intended one stays unchanged.

My plan is to have the dialog remember the event as it read it. In FormRedraw, when EventIndex names an event, I copy the EventPack into an Opened member and pass it out through EventEditResult. After OK, the callers look up the index again with a new FindEditedEvent(song, index, opened). It first checks the old index, then searches outward by growing distance on both sides. It matches on track, tick, Gate, Gate2 and message, and ignores the selected byte, which can change independently. If nothing matches it returns -1, and the caller shows a message and stores nothing. I considered locking the song or pausing the timer while the dialog is open, but that would stall recording for however long the user keeps the dialog up. Re-resolving on OK keeps the change local to the two callers.

A few edge cases matter. If the old index is now out of range, the search starts at 0. If an identical event exists on another track, matching on track rules it out. If the event was changed, for example its Gate was altered, it counts as gone, and the same holds for a deleted event. Silently overwriting a modified event would be worse than asking the user to redo the edit. A new event (index -1) skips the lookup entirely. The header needs song_types.h for EventPack, and the message reuses the existing caption text id.

The tests should drive the real click path in both windows. Inside the modal hook, each case mutates the song, commits, and snapshots every event before OK. The event list cases are: nothing changed, a note inserted earlier at tick 0, an equal note on another track, the target deleted, and the target's gate changed; the piano roll has the first two and the deletion. Each test then asserts three things. The event count is unchanged, so nothing was duplicated. Every event except the edited one matches the snapshot. Exactly one edited note exists when the edit should be stored, with no message box. Otherwise no note is edited and exactly one message box appears. The piano roll needs <functional> for the case table.